Constructing the turtle panel is slower than it should be. Every image is filled at the plain defaults and then filled again with the window's design background. A runner that draws only one line pays mostly for this start-up work. The panel should start directly in its design state (wrap mode, black pen of width 1, background 0xC06000), with each image filled only once.

Today the constructor calls Resize(width, height) while the state still holds the plain defaults, which the comment gives as black pen, white background and Fence. It then calls SetDrawingMode(1) and sets the pen and background properties. Finally RebuildBackground(s, true) fills everything again. So each image is painted twice, and the first pass is thrown away. The cost is the ordering: the size is set before the colours are known. I could make RebuildBackground cheaper, but the simpler fix is to set the design values first and let one Resize do the only fill.

I set s.mode = EdgeMode::Wrap directly instead of calling SetDrawingMode(1). That call probably means Wrap, and it probably does work on the images that do not exist yet. I still need to check two things. First, that SetDrawingMode has no other side effect the panel relies on. Second, that Resize fills the canvas with backgroundColor and rebuilds the picture layer the way RebuildBackground(s, true) did, since that call goes away. LoadSpriteFrames stays after the resize. A test should construct a panel and check three things: the canvas pixels equal 0xC06000, the mode is Wrap, and the pen is colour 0 with width 1.